The fuzz harness for output-name proposal declares its table of candidate suffixes in a packed, two-line form that differs from how the project's formatter lays out brace initialisers. Reformat it to one element per line so the file matches the house style and no longer shows up in formatting checks.

The harness splits the fuzz input on NUL into an input name, a wanted name and a third part. The length of the third part, modulo the suffix count, picks one entry from a static QStringList: an empty string, ".avi", ".mpg", ".flv", ".mp4" and ".mp3". That entry is then passed to proposeOutputName. Behaviour is fine. Only the layout is off, because the initialiser is wrapped to fit two lines instead of putting one element per line the way the formatter does. Other headers are being tidied in the same pass, with includes sorted alphabetically, so this is probably part of a formatting sweep.

I keep the elements and their order exactly as they are. The modulo indexing depends on that order, and changing it would move the fuzzer's mapping from inputs to suffixes. No test change is needed. The one check is that the formatter leaves the file untouched afterwards.